Under a window manager that is slow to act, the main window does not stay where the program centres it. A busy manager carries out what a window asked for before its mapping only after the window is mapped: it restacks first and applies the placement last. Meanwhile the server's configure notices, which still describe older places, are taken as the window's current position, so the window is moved away from the centre. The main window should stay where it was centred, and a test under such a manager should guard that behaviour.

The X11 layer keeps a TXWindow record for every window. It already drops a ConfigureNotify whose serial is older than ConfigureSerial, the serial of our last configure request. It also tracks Reparented to decide whether a frame holds the window. When a notice gets past those checks, its x and y are taken as the window's place, and the Win32-side rectangle is probably updated from them, which in turn sends WM_WINDOWPOSCHANGED.

The failure comes from a manager that defers. It queues every configure request made before the map request. Once the window is mapped, it replays them in order, restacking included, and moves the window last. The server then sends ConfigureNotify events for that restacking and those sizes. Their serials are later than our last request, so the serial check lets them through, but their coordinates are the window's pre-mapping place, not the centre we asked for. We accept those coordinates and "move" the window there. Tightening the serial check cannot help, because the events really are newer on the wire. What matters is that before the window is on the screen, the server is only reporting back our own requests, which we have since superseded.

So I add an OnServer flag to TXWindow and set it from MapNotify and UnmapNotify for windows we own, in the same branch that already handles ReparentNotify. In the configure handler, while OnServer is false, I ignore real server notices. I keep the synthetic ones, those with send_event set, because that is how a manager reports where it actually placed the window, and that has to keep counting. The other option, trusting no notice at all until some later point, would lose a legitimate placement by the manager. An edge case is a window that is unmapped and mapped again. The flag follows UnmapNotify, so notices sent while the window is hidden are ignored again, which fits the same reasoning. Ordering is also safe: MapNotify arrives before the final move the manager makes, so that move's notice is accepted.

To test this without depending on a real manager's timing, I need a deterministic slow manager in the test helpers. TLateManager takes SubstructureRedirect on the root and fails, with the reason, if a BadAccess shows that another manager holds it. It runs a thread that polls the display alongside an eventfd used for stopping. It stores ConfigureRequests per window until that window's MapRequest arrives, then replays them without x and y, maps the window, and only after that moves it to the last requested place. Requests that come after mapping are applied at once. It counts the windows it has mapped, so the test can wait for that. It draws no frames, so Reparented stays false. Stop must run before the X server goes away, which is why the fixture stops it in TearDown before calling the base class.

The test, LateManager with screen geometry 1920x1080, starts the manager in PrepareAppFolder so that it is running before the program opens the display. It subclasses the main window's procedure to record the window rectangle on every WM_WINDOWPOSCHANGED, then calls Show and pumps until the manager has mapped a window and the main window is on screen. To be sure every server notice has been processed, it moves the pointer synchronously away from the window and then to its centre, and waits until a routed Move input is seen, since pointer events queue after the configure notices.

It then asserts that the first recorded place is centred, clamped at zero, and that every later place equals it. It also checks that the final GetWindowRect matches the first place, so any stray move is reported with its coordinates.